When the window is narrow, some menu titles do not fit the menu bar and move into its overflow popup. After any command that refreshes the menus, those titles become disabled and can no longer be opened. Every title should stay usable, whatever the window width.

Right now aktualizujWszystkieMenu walks every QMenu that findChildren finds under the menu bar. That catches the bar's own popup for titles that don't fit, whose entries are the menu titles themselves. aktualizujMenu then reads each entry's data() as a command id. For those title entries the data is probably not set, so the id comes out as 0, komenda_wlaczona most likely returns false, and the title gets disabled. The fix is to visit only the menus that hang off menuBar()->actions(). I also want aktualizujMenu itself to skip any action that has a submenu or has no valid data, so it can't turn off a submenu or a plain action that doesn't carry a command id. Submenus are no longer refreshed through that recursive findChildren search. If any exist, their items may need to be reached some other way, and that still needs a look.

The test should shrink the frame so titles overflow, process events, run aktualizujWszystkieMenu, and then check that every action on the menu bar is still enabled.